The OSM reader test still refers to the build library through the old top-level `zwrbuild` names. The library's build API now lives as `build` inside the project's `zwr` namespace: `readOsm`, `OsmOptions`, `OsmRoads`, `OsmWay`, `Place` and the rest. The test therefore no longer fits how the rest of the code names these types, and it won't keep compiling against the reorganised headers. Please bring the test in line with the new naming. Its checks should stay exactly as they are: plain-read comparison, unsorted ids from file or memory, and refusal of bad extracts.

The test file reads OSM extracts through `zwrbuild::readOsm` and inspects `zwrbuild::OsmRoads`, `zwrbuild::OsmWay` and `zwrbuild::Place`. It does this in `expectAsThePlainRead`, in the `Read` struct, and in the `readFile` and `readMemory` helpers. The file sits at global scope with `using namespace datatest;` and an anonymous namespace around its helpers and tests. The build API now lives under `zwr::build`. The fuzzer harness already spells these as `build::...` after a `using namespace zwr;`, and a couple of library sources are dropping their own `using namespace zwr;`, probably because they now open the namespace directly.

I could add `using namespace zwr;` at the top, the way the fuzzer does. For a test that belongs to the project, though, I'd rather open `namespace zwr {` around the whole file, after the includes. Then `build::` resolves naturally, the anonymous namespace nests inside it, and the style matches sources that have stopped using the using-directive. The fuzzer is a separate entry point with an `extern "C"` symbol, so it makes sense for it to keep the using-directive. The `using namespace datatest;` line moves inside `zwr`. That is harmless, and it can still see the `datatest` helpers because they resolve through global lookup.

Some names need a closer check. Inside `namespace zwr`, an unqualified `build` could clash with anything else called `build` in `zwr`. It also needs confirming that the gtest `TEST` macros work inside a named namespace. They do, because they define classes in the enclosing namespace and register them through static initialisers. Osmium names used in `expectAsThePlainRead` are fully qualified with `osmium::`, so they are unaffected. The closing brace for `zwr` has to come after the anonymous namespace's closing brace, with a comment naming it.

Shortening `zwrbuild::` to `build::` changes line lengths. The `readMemory` call gets rewrapped so its continuation lines up, and other long calls should be checked against the formatter too. Apart from qualifiers, nothing changes. The expected id vector `{-3, 7, 12900000001, 12900000005, 12900000009}`, the two-way count, and the error assertions all stay as they are.

No new test is needed, because the existing ones are the check. The file has to compile against the new headers, and every case has to pass unchanged: ids strictly ascending, `where` the same size as `ids`, each way's node list matching the plain osmium read, and bad extracts refused with a non-empty reason. If anything fails, it points to a namespace or lookup mistake rather than a behaviour change.